The grid model still lacks some of what ported MSFlexGrid code expects. It has no idea of its own place and size in its window, so Left, Top, Width and Height have nothing to report, and ColIsVisible cannot be answered. Putting every row into a new order, for example after a caller's own sort, means moving rows one at a time. Each move tells the views again and costs more as the grid grows. We want a single step that applies a whole new row order, refuses anything that is not a full permutation, and notifies views once.

Today the grid keeps its rows as a vector of raw GridRow pointers that it owns by hand. The destructor deletes each one. setRows deletes the tail before resizing, and RemoveItem deletes before erasing. setRowPosition saves the moving pointer, shifts the others with std::move or std::move_backward, and then drops the saved pointer into place. That works, but every new operation that shuffles rows would have to get ownership right again. I am about to add one that rearranges all rows at once, so I want ownership handled by the type first.

I will make rows_ a vector of std::unique_ptr<GridRow> and have new_row return one. The destructor becomes defaulted, and the manual deletes in setRows and RemoveItem go away, because resize and erase now free the rows. AddItem moves its fresh row into the vector. The loops in setCols and Clear take the pointers by const reference. The stable_sort comparator in setSort takes unique_ptr references and still compares through them. setRowPosition can no longer park a copy of the pointer, since moving it out would leave a null behind. std::rotate over the range expresses "one row moves, the rest shift by one" directly and works with move-only elements. Rotating from row toward position + 1, or from position toward row + 1, gives the same result as before.

For the whole-order operation I could loop over setRowPosition. That costs a layout notification per move and shifts many pointers each time. The RedrawOff guard in the header would hide the notifications, but the work would still be quadratic. Instead, reorder_rows first checks that order is a permutation. Its size must equal rows_.size(), and every entry must satisfy valid_row and appear only once, which I track with a vector of taken flags. On failure it sets errInvalidPropertyValue and touches nothing. Otherwise it builds a new vector by moving rows_[order[i]] into slot i, move-assigns it to rows_, and calls notify_layout once. Texts, formats, row data and heights travel with the row objects. The current cell's numbers are not changed.

For geometry I add left_, top_, width_ and height_ with a plain set_geometry that only stores them. The view has to call it with twips. Its test expects 240, 600, 6000 and 3000 from a geometry of 16, 40, 400 and 200 pixels, so the view still needs that hookup and conversion. ColIsVisible answers false for a scrollable column left of LeftCol. Otherwise it requires a nonzero ColWidth and a ColPos strictly less than width_. A column starting exactly at the grid's right edge is therefore not visible. While width_ is still 0, no column counts as visible. That seems right until a view has given a size. I am also moving ColPos next to these, unchanged in logic.

Out-of-range columns in ColPos and ColIsVisible fail with errSubscriptOutOfRange and return 0 or false.

Tests should pin down several things. A reorder must move text, RowData and cell format together, leave Row() alone, and emit layout_changed exactly once. A short order, a duplicate entry and an out-of-range entry must each be refused with errInvalidPropertyValue, leaving order and notification count unchanged. A table of ColPos and ColIsVisible cases should cover fixed columns, a zero-width column, a column scrolled out to the left, and the column beginning exactly at the edge. ColPos should also join the out-of-range misuse list. On the view side, a reorder should produce one model reset, and the view should report its geometry in twips.